When a deck is converted to PDF through the office's object model, the Impress route picks the export filter with its own rule. It falls back to the presentation filter for any document it does not recognise. Meanwhile the OLE route fails clearly for a document that cannot be stored as PDF. Both routes should choose the filter by the same family rule, so results and failures agree.

Today the filter choice lives in two places. An anonymous-namespace helper in the OLE route asks the document's supportsService for presentation, drawing and text families in order, and throws a TdvAutomationError when none fits. The Impress object's pdfFilter only distinguishes drawing from presentation and otherwise returns impress_pdf_Export, even for a text document or when the service query fails. Sharing the table needs a form both routes can call. One route holds a TdvVariant and the other a UNO XServiceInfo, so I will make the selector take a std::function that answers whether a service is supported, and declare it in this header.

The Impress side should query with UNO_QUERY_THROW, so a missing interface surfaces as a UNO failure and not a silent default. Its other UNO calls should go through a shared guard. While I am in the header, I will document officeSuiteUrl's encoding and move documentUrl onto it.

A test should pin the family order, so a document supporting both presentation and drawing gets impress_pdf_Export. It should also pin that an unsupported family throws.